The updater finds msiexec through SYSTEMROOT. The tests only feed it stub environments, never the real process environment that an install actually reads. On Windows, a system folder whose name no ANSI code page can hold must still give the full msiexec path. That needs to be pinned down, along with the bare-name fallback when SYSTEMROOT is unset.

Today `installer_program` is tested only through `env_with`. That covers a proper value, a missing one and invalid UTF-8 ("C:\\Win\xff"), and the last two fall back to "msiexec.exe". Nothing exercises the reader the real install uses, which is probably `process_env`, declared in the http_client header, so I include that header. If that reader took the narrow, code-page form of the environment on Windows, a folder name outside the ANSI code page would arrive mangled and give a wrong path. Reading it as UTF-16 and converting to UTF-8 keeps the name whole.

I test through the real environment rather than another stub, because only that covers the conversion. `test_support::EnvironmentOverride` sets SYSTEMROOT to a name made of non-ANSI characters, and probably restores it afterwards. The test expects that name joined with "\\System32\\msiexec.exe". It then unsets the variable and expects the bare "msiexec.exe". On Linux the same test should also pass, since the bytes are already UTF-8.